The RunProcess native takes the command line a game script builds, Windows-style, as one string. On this host, characters such as semicolons, pipes, redirections and dollar signs in that string probably get interpreted, so a game can end up running something other than the single program it named, with arguments it never meant. The command line should instead be split into a program and its arguments following the Windows quoting and backslash rules that games write to, and every other character should reach the program literally.

Games build their process command lines for Windows, where the launched program parses quotes and backslashes itself and characters like ';', '|', '>' and '$' mean nothing. The current RunProcess path probably hands the whole string to something that treats those characters as shell syntax. That needs checking in the platform process code. So "echo safe;touch INJECTED $HOME" could start a second command and expand a variable. Escaping for a shell would mean keeping two quoting worlds in step. I would rather tokenize once into an argv and launch the program directly, so no shell is involved at all.

The tokenizer, SplitCommandLine in platform/Process.h, has to follow the usual Windows argument rules. Runs of whitespace separate arguments. Double quotes group text and are dropped. Backslashes are literal unless they come right before a quote. An even run of them before a quote halves and the quote toggles grouping. An odd run halves, and the last one escapes the quote into a literal '"'. A trailing backslash in a path like C:\dir\ must survive, and an explicit "" must give an empty argument rather than vanish. Shell characters stay inside ordinary tokens.

The tests should pin each of those cases through a small table run against the splitter. They should also run RunProcess end to end with echo, an output-capture argument of 1 and a log file. The log must read back exactly "safe;touch INJECTED $HOME\n", and no INJECTED file may appear in either the host directory or the working directory. That shows the tokens reached echo untouched.